The contest picker can only be used with the mouse. When it opens, no contest row is current for the keyboard, and Enter does nothing. Someone working from the keyboard should be able to open the picker, move through contests with the arrow keys, press Enter to pick a row the way a click does, and press Escape to close it without picking anything.

Right now ContestSearch hooks only QTableWidget::cellClicked to pickRow, plus the double-click hint on the viewport. Enter on Spread1 does nothing. fill() puts the records in from row 1 onward, under the row of field names at row 0, but never sets a current cell. So the keyboard starts nowhere useful. I'll bring in the shared ui::onEnter helper from KeyFilters.h and point it at pickRow(cell.row()), so Enter and a click go down the same path. At the end of fill() I'll set the current cell to (1, 0), the first contest.

The field-name row needs care. Up from the first contest lands on row 0, and Enter there has to pick nothing, the same as a click on that row. That should hold if pickRow already ignores row 0, but I need to check. Escape should close the dialog with nothing picked. The test should cover these cases: Enter on open picks "Marconi"; Down, Down, Enter picks "Field Day"; Up then Return leaves the typed name alone; Escape leaves it alone too.